In the print preview, the Fit and Width zoom modes don't always fit. The page is re-rendered only when the dialog itself is resized. The area the page actually sits in can change size on its own, for example when a scroll bar appears or goes away. When that happens, the page keeps its old size and ends up slightly too wide or leaves a stray scroll bar. At fit zooms it should always match the visible area. At 100 % it should stay as it is.

Right now `PreviewWindow` overrides `resizeEvent` and calls `render()` whenever the zoom is not `Zoom::Actual`. That ties the re-render to the dialog's size, not to the room the page really has. The page lives in the viewport of `m_area`, and that viewport can shrink or grow while the dialog stays put. The usual case is a vertical scroll bar turning on under Width zoom, which eats horizontal space. The dialog gets no resize, so the page is never redrawn for the narrower space. Even on a real dialog resize, the viewport's new size may not be settled yet when the dialog's handler runs, so `render()` probably measures a stale size.

So I will watch the viewport itself. I install an event filter on `m_area->viewport()` and re-render on its `QEvent::Resize` with the same `Zoom::Actual` exemption. The filter then passes the event on to `QDialog::eventFilter`, so normal handling is not swallowed. The header's `resizeEvent` override becomes an `eventFilter` override, and `<QEvent>` is needed. One thing to check: a render that toggles a scroll bar resizes the viewport again and triggers another render. I expect this to settle after a pass or two, but I should confirm that it cannot oscillate. A test should pin down that at Fit and Width the rendered page fits the viewport after its size changes, and that at 100 % nothing re-renders.